When a format change from a pane or the Format menu covers more cells than a command may make, the model refuses it. An undo step that undoes nothing is still recorded, though. Refused changes should leave no undo step and should beep, so that Undo stays meaningful.

Today recordFormatStep only refuses when there is no undo manager, the document is locked, or the document's setUndo returns false. Otherwise it reuses or creates an undo ID and calls setUndo on the document. The model may later refuse the change because making the missing formats over a huge range would pass the command limit. By then a step is already recorded and it undoes nothing. The check has to happen before setUndo, so I give recordFormatStep a makesFormats flag. When the flag is set and the document's formatsFitCommandLimit says no, it beeps and returns false. Refusing after the fact and popping the step would be messier, and the undo ID might already be active.

Only changes that actually create formats should be checked. The border pane passes width != 0, style != kBorderNone, and KolorIsColor(kolor). Clearing a border makes nothing and stays allowed. The other panes and the menu commands need the same treatment. A test should select a huge range and check, for each menu command and pane, that no step is recorded, exactly one beep sounds, and no rows are made.